The completion user name, the user told when an analysis finishes, is normalised in two places. One is the command-line report path, taking the notify option. The other is the interactive dialogue. Each has its own copy of the upper-casing and trailing-space trimming. The two programs should send this name the same way by design, so the rule should live in one place.

Today RunReportCommand sets p.completionUser to TrailingSpacesRemoved(AsciiUpperCased(o.notify.value)), but only when NetWare is attached and the notify option was given. AskCompletionUser in the dialogue does the same to its answer. Each file carries its own anonymous-namespace copy of TrailingSpacesRemoved and includes the ASCII case header only for this. If one copy changes, the report command and the dialogue could notify different names.

I will put a single CompletionUserName(string_view) in the parameter rules module. The dialogue already includes that module, and it already holds the other answer-reading rules. Both callers will use it, and their local helpers and case-header includes go away. I prefer this to a shared header for the trim helper alone, because the rule is about the completion name, not about strings in general. The behaviour has to stay the same. An empty input gives empty, meaning nobody is told. Only trailing spaces are dropped, so leading spaces stay. Upper-casing is ASCII only. A test should pin those down, along with input that is all spaces becoming empty.